Converting many input files into one output directory has to happen as one batch under a single lock on that directory. Today each job takes the directory lock itself, so a runner that already holds it cannot drive the jobs. The duplicate-symbol check looks only in MASTER, so a symbol already stored in XMASTER gets through. When the EMASTER file has a problem, the user is not told. Each of these should work or be reported.

Today PrepareOutputDirectory always calls m_lock.Acquire on the output path. The new multi-file command takes a DirectoryLock on the absolute directory once before the loop, so a job that acquires the lock again would probably block or fail against its own caller, depending on how DirectoryLock treats a second holder. I am adding a public m_bLockHeldByCaller, false by default, and skipping the acquire when it is set. Single-file runs keep their current behaviour, and the batch loop can set the flag on each job. The cleanup with DirectoryChange(...).RemoveLeftovers() still runs for every job.

CheckDuplicateSymbol only asks FindSecurity, so MASTER is the only file searched. Securities stored in XMASTER, beyond MASTER's range, are missed. I am trying FindXmasterSecurity when MASTER has no match and refusing the symbol if either one finds it. The message used to join `found` with kMasterFileName. That would name the wrong file for an XMASTER hit, so I am printing `found` as it is, after dropping one trailing separator when the string is longer than one character, so a bare root separator stays untouched. I still need to check what each finder actually writes into `found`: a directory with a trailing separator, or a file path.

The master handling now lives in m_image, which carries an emasterWarning string. A new WarnAboutEmaster shows it through platform::AfxMessageBox as an OK/warning box when it is not empty, and AddSecurity calls it after the record is added. In batch mode the message-box handler collects the text instead of stopping the run. Tests should cover: a job with the flag set not acquiring the lock; a symbol held only in XMASTER being refused with the right path in the message; and the EMASTER warning reaching the handler.